The helper that finds the first child window of a given class does not build on some 32-bit x86 Windows toolchains, where the enumeration callback must use the Win32 calling convention. It should compile on every supported compiler and architecture and still find the same window as before.

find_child_of_class hands EnumChildWindows a captureless lambda and relies on its implicit conversion to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), while the lambda's conversion yields a pointer with the default convention. MSVC provides extra conversions for each convention, but other compilers such as GCC or clang in MinGW mode probably do not, so the call fails to compile there. An explicit cast would not fix this, and wrapping the lambda body with an attribute is not portable. The simplest fix is a named free function declared BOOL CALLBACK. The search state struct moves to namespace scope so that both that function and find_child_of_class can name it.

Behaviour should stay the same. The class name goes into a 32-wide buffer and is compared case-insensitively. Enumeration stops at the first match, and nullptr is returned when nothing matches. EnumChildWindows also walks grandchildren, so "child" here means any descendant. A test should pin down that a matching descendant is found regardless of case, that the first match in enumeration order wins, and that nullptr is returned when no window matches. It should also build on a 32-bit configuration.